The batch window's settings in lumora.ini, the "form2" section, are never read at startup or written at close today. Only the main window's and the resize window's keys, plus the toolbar section, are kept between runs. Because of this, a user's batch choices (folder name, effects, sizes, JPEG quality, gamma and so on) are lost every time. I want the close to write the batch section too, in its fixed place between "file" and "toolbar", and the startup to read it back into the batch window. Existing sections and unknown keys must stay where they are.

Right now, closing the program makes two calls. WriteMainWindowSettings writes "form", "option" (including resize, passed in as a separate ResizeMethod argument) and "file" with dir and hist0 to hist7. WriteToolBarSettings then writes "toolbar" 70 to 73. Nothing touches "form2", even though the header comment already says the whole file is written here in one order and that the batch window's section is its own (editor/batchsettings.h). In Tresizeform::FormCreate, startup reads only the resize method. The batch window's state therefore never survives a restart.

The simplest fix would be a third call between the two existing ones. That would put the order of the file's sections in the caller, across three calls that must be made in the right sequence. I would rather have one entry point, WriteLumoraSettings, that takes a small struct, TLumoraSettings. The struct holds Main, ResizeMethod (default 0) and Batch. The function writes form, option, file, form2 and toolbar in that order. ResizeMethod moves from a loose argument into the struct, and the toolbar write folds into the same function, so the order lives in one place. The batch keys themselves stay TBatchSettings' business: the function just calls Settings.Batch.Save(Ini) at the right point.

In TForm1::WriteSettingsFile I build the struct from CurrentSettings. I take the method index only if resizeform exists and the batch settings only if Form2 exists, so a missing window leaves the defaults. At startup, if Form2 exists, I load a TBatchSettings from the same ini and apply it through Form2->ApplySettings. That reading can sit next to SetMethodIndex, before StartingUp goes false. The close logic also has to know about the batch window. If Form2 is visible, the user gets the confirmation kBatchOpenQuestion, and anything but Yes cancels the close. If the resize window or the progress window Form3 is visible, the close is refused as before. TerminateOnException should also turn off drops on Form2. The globals StartingUp, MMXAvailable and SSEAvailable are defined in this file today; they probably need to move to wherever the batch or progress units expect them, and that needs a look.

Edge cases to keep in mind: over an empty file, form2 has to land after file and before toolbar. Over an existing file with sections in another order, form2 is new, so it goes to the end, after option. The keep-places rule means existing sections are not reordered. The default form2 content comes entirely from TBatchSettings' defaults: empty strings for foldername, last, top and renban, zeros for the flags, 100 for per, w and h, 85 for jpeg, 1.0 for gamma and 1 for aspect.

In the settings tests, the suite changes to LumoraSettings and uses the new struct. I add a constant holding the default form2 text. The empty-file test checks that form2 sits between file and toolbar. The rewrite test checks that a file already holding toolbar, file, form and plugin keeps those places and its unknown key "mine", and that option and then form2 are appended at the end.

The startup tests need to create TForm2 and TForm3 between the main form and the resize form, and tear them down in reverse order. The golden first file then includes the default form2 section. It is worth adding a test that values written from the batch window come back into it on the next start.